Reading the tyre positions only works from an archive path on disk. The wheel-position logic cannot run over an archive that is already open, including one held in memory. That makes it hard to test against a small hand-built archive, and hard to reuse from code that already has the archive open. Reading from an open archive should give the same results and the same errors as reading from a path.

Today ReadTyrePositions takes a path, resets model.tyres.collisionMeshOffset and opens the archive with WadArchive::OpenArchive, returning ArchiveMissing if nothing is there. It then finds the first collision mesh entry and reads the three floats for each wheel at mesh->offset plus kWheelOffsets. If the entry is shorter than kWheelsEnd it throws GameFileError, because writing the wheels there later would spill into the next entry. Otherwise it closes the archive and stores the wheels and the offset. Everything after the open depends only on the archive, so I am splitting the body into an overload taking a WadArchive&. The path version keeps its reset and its missing-file check and then delegates. The overload also resets the offset itself, so a caller who passes an archive directly gets the same clearing, and it still closes the archive on success.

For this to be usable, the WadArchive constructor from a unique_ptr<GameFile> has to become public, since OpenArchive is the only other way in and it needs a path. GameFile already gains an in-memory form. A test should build a small in-memory archive and check three things: that the wheels and the offset are read, that NoCollisionMesh comes back with no mesh, and that a mesh shorter than kWheelsEnd throws and leaves collisionMeshOffset empty.